The struct that pairs a text with the element it belongs to is named as if it only concerned find and replace in the chart. It is really a general "this label belongs to this element" record, and other work, such as exporting a drawing for other editors where each text must go with its shape, title block or label, wants to use it too. Under its current name that use reads wrongly. Rename it to describe what it holds. Behaviour stays exactly the same: reading order, find, replace-all, replace-one and owner names in messages do not change.

In this file the struct called ChartText is used throughout. chartTexts collects every shown text with its top and left position and stable-sorts them into reading order. findInChart runs the pattern over each caption. replaceAll and replaceHit build caption changes and hand them to replaceIn, which checks every new caption before setting any of them. textOwnerName turns a text into the name a message uses, matching title block labels against kTitleFields. The struct itself only holds an ElementRef, a label id and a defaulted equality operator. Nothing in it is specific to a chart search.

The reason for the change is naming. I want to reuse this pairing wherever a text has to be traced back to the element that owns it, probably including the new export paths, and there "ChartText" reads badly. I am choosing ElementText. It says what the record is: a text keyed by its element. I am keeping the function names chartTexts, findInChart and textOwnerName, because they describe operations over the whole chart, and that is still accurate. Renaming those as well would only add churn. I am not adding a typedef under the old name either, because the old name would then stay in use and undo the point of the rename.

This is a pure rename, so nothing about behaviour moves. The sort comparator stays the same, as do the all-or-nothing check in replaceIn and the title-field lookup. The defaulted operator== now takes the renamed type, which keeps TextHit's own defaulted equality working. Every use has to follow: the declarations in the header, TextHit's member, FindBar::replaceOne, which captures the reading order before a replacement, and the find/replace test that builds the expected vector of texts. I should search for any remaining spelling of the old name before building.

For tests, the existing reading-order test is the one to keep as the anchor. It should still list the title block label, then the left label, the right label and then the shape's text, with equality comparing element and label. I am adding no new test for this, because no behaviour changes. A clean build with the old name gone everywhere is the real check.